Saving the production plan always deletes every plan row of each order line and inserts the whole job set again, even when only a few jobs changed since the plan was read. On a large plan each save rewrites far more rows than it needs to, so it takes longer and leaves a wider window in which a kill lands mid-save. When the plan was read from the database, a save should write only what differs, and leave the same table and the same audit stamps as the full rewrite. A killed save must still leave either the old plan or the new one whole.

Today Save opens a transaction and runs kDeleteOrderLine for every order line that Orders.ListOrderLines reports. It then inserts every job in jobs_ through the insert template, whose audit placeholders are already filled, and commits or rolls back. That is correct but costly, because the work grows with the whole set rather than with what changed. To write less I need to know exactly what the table holds. A TLinkNode copy of each row would not settle that, since how a number or time renders back into the column is what counts. So when Read runs kFastPlanQuery without clamping, I keep each row's columns as the text they came in as, length-prefixed in kJobColumns order. The rows are grouped by order line and then by job key, and the store counts as valid only after ReadPlan succeeds.

The diff then compares text with text. SameColumn renders the job's value the way the column would read back: to_chars for numbers and flags, and YYYYMMDDHHNNOrEmpty for times. A job whose key has no stored row is new. So is every job of a line the whole write would not delete, because that write inserts those jobs too. A matched job with differing columns gets an UPDATE of just those columns, keyed by the five leading key columns, which a static_assert pins. A stored row that no job matches is deleted, keyed by its stored values quoted.

Reaching the same end as the full rewrite also means the audit columns. The rewrite gives every row of each line fresh CR_DT, CR_USR, UD_* values, probably all from the insert template. So I stamp each line's rows with one UPDATE and require it to touch exactly as many rows as I hold for that line. That count check, together with requiring 1 row for each keyed delete and update, is how I detect that the table no longer holds what I read. Someone else may have written, or a key may compare differently. When that happens I do not report an error. I roll back and return kRetry, Save clears storedKnown_ and stored_, and it falls back to the whole write in a fresh transaction. A hard failure such as BeginTrans or CommitTrans failing is kFailed and is reported. To keep both paths honest, the transaction handling moves into a small class, and ExecuteSQLEx supplies the row counts.

After a commit the store has to follow what was written. I erase the deleted entries and store the rendered text of every changed or new job via JobColumnText, so that the next save diffs against the new state. The erasures are deferred until after the commit, because a rollback must leave stored_ untouched. Jobs of lines with no stored rows simply go to the insert list, and lines whose stored map is empty are skipped by the stamp step.

The header needs stored_, storedKnown_, the TSaveResult enum, the two save paths and a forward declaration of TAuditInfo. I also want KnowsStoredRows public so a caller or test can tell whether saves still write only changes. The Save comment should describe the fallback.

For tests, the kill trials should gain a mode whose children read the plan and change jobs in place. Every save after the first then goes through the changes path, and after any kill the table must still hold one whole plan. That child should also fail if KnowsStoredRows turns false, because a silent fallback would hide a diff that went wrong.